The voice server's rate-limit clock can only be swapped through a test-only setter, and it sits behind an atomic that every relayed datagram has to load. The clock should be fixed when the server is constructed and never change while it runs. Production callers should still get the real monotonic clock without passing anything.

Today UdpVoiceServer keeps its clock in a std::atomic<MonotonicClock> that starts as monotonicNanos. setClockForTest stores into it with relaxed ordering. Inside relay, the call to gate_.admit loads that atomic for every datagram that reaches the gate before calling it. The atomic exists only because a test might swap the clock while the receive thread is running. That is an odd contract: the per-client budgets in VoiceGate would see time jump partway through. It also adds a load on the hot path.

I'll make the clock a constructor argument and store it in a const MonotonicClock member. The default stays monotonicNanos, so existing callers that construct the server with no arguments behave the same. I'm marking the constructor explicit so a bare function pointer doesn't quietly convert into a server. I'm removing setClockForTest instead of keeping it around. Any tests that used it need to move to constructing the server with a fake clock, and I still need to find those call sites. A test should pin down that the budget counters and drops follow the injected clock, not wall time.